Several of our benchmarks need their own install and work directories, because the Python engine reads them at startup and the benchmarks write into them. Each benchmark carries its own copy of the same logic to set up those directories and start itself again. The copies have already drifted apart: they copy different parts of the install, use different temp folder names, and handle failures differently. I want all of them to share one behaviour, so that the work benchmark and the others always run on a private copy and clean up the same way.

Today this benchmark checks for `DAVADI_BENCH_WORK_CHILD`. If it is unset, `restartWithDirectories` makes a folder with mkdtemp under /tmp. `copyTree` then copies every file of `DAVADI_BUILD_APPDIR` into `app/` there, giving each copy owner read and write permissions. It creates `work`, sets `DAVADI_APP_DIR`, `DAVADI_WORK_DIR` and the child flag to the root, and execs `/proc/self/exe`. The second run reads the root back from the flag and removes it at the end. If the copy fails, the folder is left behind. The setting benchmark does cleanup on failure, but it copies only the `*.py` modules and `setting.db`.

The problem is duplication rather than one broken file. The setting, banks, coords and edit benchmarks each carry a near-identical restart function with their own flag name. Some copy the install, while coords and edit point `DAVADI_APP_DIR` at the build directory and only use a fresh work folder. I will move this into a shared header with two entry points. `privateRoot()` returns the root folder, or an empty string in the first run. `restartOnPrivateDirectories(appdir, copy, argv, prepare)` creates `app/` and `work/` under one root, execs, and takes an optional callback that prepares the copy. The root probably needs a trailing slash, because callers append `work/` to it directly. For this file the choice is copy=true. I am keeping the full-tree copy rather than the selective copies in the other benchmarks, because the log entries need the real `log.db`.

With a whole-tree copy, banks now sees the install's own `temp/` templates. Its `fillTemp` callback therefore has to clear that folder first, or the list of 200 pictures will include extra entries. Coords switches from using the root itself to `root/work/` as its work directory, and removes the whole root. Edit previously stored only "1" in its flag, so it can now clean up the root as well. The helper should remove the root if copying or preparation fails, and report mkdtemp or exec failures instead of exec'ing with half-set directories.

A check should confirm several things for each benchmark. The first run never touches `DAVADI_BUILD_APPDIR`. The child sees `DAVADI_APP_DIR` and `DAVADI_WORK_DIR` under the same root. No davadi folder remains in /tmp after a normal run or after a forced copy failure. BM_TempImgList200 should still report exactly the 200 files it creates.